The test platform device cannot receive anything a simulated unit writes into the host. Its address ranges are only placeholders, so MIDI and status that the unit sends never reach the device. When the machine has a host node, the unit's writes should land in the device's receive buffers. That would let tests and the rig exercise MIDI input end to end.

Today AllocateFWMemorySpace hands back a token and a made-up address for each range. Nothing is opened on the bus, so a unit's SendMidi or SendStatus has no target. ExtractNodeAndGenerationIDs also reports kLocalNode as the local node even when a host node sits on the bus. I'll find the host through mBus.HostNodeNumber() and NodeAt, and cast the result to sim::HostNode. When there is a host, I'll open a range on it whose handler copies into the purpose buffer. MIDI is told apart by comparing the buffer to mMidiReceiveBuffer. The handler runs at dispatch level, as the Windows layer will. The copy is clamped to the range length, and the records' first quadlets are converted to host order for MIDI. When there is no host, the old path stays.

Each range id goes into mHostRanges keyed by token. Ranges still open must be closed in the destructor so no late write reaches a dead device. Release and unplug probably need to close them too. A test should pin down that MIDI is refused before StartMidi and that events and status words arrive after it. It should also check that the host holds zero ranges after unplug.